The drives fault test sets up its Machine settings by hand. It assigns the raw settings map directly, including a "Defined" flag, and then loops to set each Show…drive key. This is verbose and duplicates what the fixture's selection helper already does. The setup should say which sensors are shown in one line, matching how other tests configure the machine.

Right now EveryWindowFollowsTheDrives overwrites m.fp.settings.values with a literal map: Defined=Yes, ShowCPU=1, ShowGdrive=0. It then loops over C, D, E, F and H, calling m.fp.Set for each Show…drive key. That reaches into the settings storage and copies knowledge of the key format ("Show" + letter + "drive") and the "Defined" marker. The fixture already offers Select, which takes a space-separated list of sensor names. I'll call Select("CPU Cdrive Ddrive Edrive Fdrive Hdrive") and keep ShowGdrive explicitly at "0" through Set, because the rows change drives over time and G must start hidden.

I still need to check that Select marks the settings as defined and clears other keys the way the old literal assignment did. If it only adds keys, leftover defaults could change which drives appear. The rest of the test stays the same: SetDrives(before), then showing the display and options windows. The rows should still pin down that every window tracks the drive set before, between listing and querying, and after.